The dialog and screen classes in the GUI still carry cryptic legacy names such as MSelTerm, MortDateInput, MortgageCalc and ChangeFnt. The core and shell headers also sit in a flat layout. Readers cannot tell what a class does from its name. The classes should get descriptive names and the includes should follow the reorganised header layout. Behaviour must not change.

Today the term dialog's source defines MSelTerm's constructor and its done override. It includes "core/tables_form.h" and "shell/frame.h". The header is being renamed to TermDialog, and the core and shell headers are moving: tables_form into core/forms, rates into core/calc, and frame.h becomes main_frame.h. So the definitions here must follow. I rename the qualified names to TermDialog::TermDialog and TermDialog::done. I point the include at core/forms/tables_form.h, swap in shell/main_frame.h, and sort the shell includes alphabetically. I keep setObjectName("MSelTerm") as it is. Tests or lookups probably find the widget by that object name, and the date dialog likewise keeps "MortDateInput", so only the C++ type name changes.

The behaviour stays the same. done still checks TermFitsPeriod against TableInputs[3] and shows message 34 on failure. PlaceDialog keeps the same coordinates. The callers that build the dialog, such as the tables screen, also need the new name, and those are being updated alongside. A test should pin down that the dialog is still findable under the object name "MSelTerm". It should also check that leaving with an unfitting term still shows message 34 and keeps the dialog open.